Printing a claim file builds a complete new layout store for every record it writes: header, batch, claim, policy, service-line and trailer records alike. Most of each layout is the same for every record of its kind; only a few computed values (counts, sequence numbers, totals) differ. On large batches this per-record allocation is wasted work. I want records written without a fresh layout store for each one. The printed output must not change, and neither must the Currency-amount error 13 raised before a line is written. A store's OutDefns must still read as a layout built for the last record printed through it.

Today PrintMe and WriteClaim call PrintRecord with a freshly built layout. That layout comes from one of the LayoutAA0…LayoutHA0 helpers, which go through Layout(id, claim, batch) into nsf::BuildLayout. BuildLayout walks the record's table and makes a LayoutEntry per row: a name, a literal, or a value computed for this claim or batch. It then hands everything to OutputFields::NewLayout. PrintRecord attaches that new store to the values store and prints through it. So every policy and service line pays for a whole OutputFields object, even though only the computed rows differ from one record to the next.

My plan is to split the layout into a fixed plan per RecordId and the varying values. The plan is built once for the process by running the same entry construction BuildLayout uses. It holds the entries with empty computed values, plus the positions of the computed rows. PrintRecord then takes the RecordId and the optional claim and batch directly. It fills a member buffer, computed_, with the values for this record and notes the plan and those values in the store's OutDefns, which becomes a LayoutSlot. The actual OutputFields is made only when something asks for it, so what callers see stays equivalent.

I could instead cache a built layout per id and overwrite its computed entries. But stores keep their OutDefns, so a shared layout would show later records' values through earlier stores. A note per store avoids that without allocating.

The plan has to use the same date format BuildLayout gets from DateFormat(), so that format becomes a shared constant in the nsf namespace and DateFormat returns it. FieldThatFails must take the slot rather than an OutputFields. RecordOf goes away, since PrintRecord now knows the id; the failure text still needs checking to make sure it names the record the same way. LastLine must be readable without forcing the store into being; a noted layout's LastLine is False. Every Layout* declaration disappears from the class.

Tests should check several things. Printed lines must be byte-identical for a file with several batches, policies and lines. A store's OutDefns, once materialised, must match BuildLayout for the same record, including computed values such as the YA0 batch count and the DA and FA0 sequence numbers taken at print time. A bad Currency amount must still raise 13 before any output. Records with no computed rows must also get through.